When a run is stopped partway, some messages keep a \Deleted flag that it set, and we have no reliable way to spot that flag in a server's FETCH response. We need the IMAP response parser to tell whether an untagged FETCH carries a given flag. This must hold wherever FLAGS appears among the fetch items, and must not be fooled by look-alike text elsewhere.

The IMAP response class already parses untagged FETCH lines: it pulls out BODY[] literals and the message sequence number, and it splits tagged lines into tag, status and text. It cannot yet answer whether a FETCH reports a particular flag. A plain substring search for "\Deleted" on the raw line goes wrong in several ways. A header literal can contain "X-Flags: \Deleted". An untagged "* FLAGS (...)" line lists the mailbox's flags, not a message's. A PERMANENTFLAGS response code includes \Deleted as well. So I want a query, HasFetchFlag, that only considers FETCH responses, walks the item list while skipping literals by their byte counts, finds the FLAGS item, and compares its atoms case-insensitively, because "\deleted" is a valid spelling.

The tests should pin down these cases. FLAGS can come before or after UID. An empty FLAGS list must give false. A list holding other flags such as \Seen and \Flagged must also give false. The literal, the mailbox FLAGS line and the OK PERMANENTFLAGS line must all give false. The code that resumes a stopped run probably needs to call this query, and that caller still needs a look.